Two spots in the editor child-window source don't match the project's formatting style. The empty constructor body of DepthLimitedEdit spans two lines, and the modifier mask in handleExtraKey is wrapped. Reformatting them keeps the file clean under the style checker and avoids noisy whitespace churn in future edits. Behaviour must not change.

Right now the DepthLimitedEdit constructor, which only initialises the QsciScintilla base and stores m_mayUndo, puts its empty body as braces on two separate lines. In TMDIChild::handleExtraKey, the statement that computes mods from event.modifiers() masked with Shift, Control and Alt is broken after the equals sign. Neither matches what the project's formatter probably produces with its configured column limit and empty-function rule. So the formatter would flag the file, or reformat it as a side effect whenever someone touched nearby code.

I'll apply exactly the formatter's output. That means collapsing the empty body to a single brace pair and joining the mask expression onto one line. I won't restructure anything, for example by pulling the mask into a named constant, because this should stay a pure whitespace change. The logic in handleExtraKey is untouched, including the ctrl, ctrlShift and Ctrl+Z / Alt+Backspace checks. No test is needed beyond confirming the build and the format check pass.